The benchmark that compares our chat database's LoadHistory and LoadChatList against hand-written calls to the SQLite C interface times each side only by the wall clock. On a machine that is running other work, the wall clock also counts the time the thread sat waiting for a processor, so the ours-versus-C ratio (we aim for at most 3x on LoadHistory) jumps around and can look like a regression when nothing changed. Have the benchmark report this thread's processor time next to wall time for each side, along with both ratios. That way a noisy machine can be told apart from a real slowdown.

Right now the benchmark's LoadHistory section keeps three doubles, ourBest, rawBest and cachedBest. Each round it takes Clock::now(), runs the loop over order, and keeps the minimum of Seconds(start). The LoadChatList section does the same with ourBest and rawBest over 50 calls. Every figure that gets printed, the "target <= 3x" ratio included, comes from steady_clock. If another process takes the core partway through a round, that round comes out long. Best-of-5 only hides this when at least one round gets through cleanly, so on a busy box even the minimum can be inflated, and inflated unevenly across the two sides.

What I want is thread processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the time this thread actually ran, so a side that was descheduled doesn't get charged for the wait. I'll wrap it in a small CpuNow() that returns seconds as a double, and that needs <ctime>. I'll use the per-thread clock and not CLOCK_PROCESS_CPUTIME_ID, because the work happens on the calling thread and the per-thread clock won't pick up anything another thread in the process does. Processor time doesn't replace wall time, though. Wall still shows blocking I/O and page faults that the CPU clock leaves out. So both get reported.

Bolting a second min/start pair onto every timed block would double the repeated stopwatch code at five call sites. I'll pull that into a small Best struct instead. It holds wall and cpu minimums, both starting at 1e9 as before, and has a templated Time(run) that reads both clocks, calls the lambda, and folds in both deltas. The wall and cpu minimums are tracked separately, so the best wall round and the best cpu round don't have to be the same round. That's fine for a best-of measurement and it matches what the old code did for wall. The loops move into lambdas that capture by reference, and sink, ourRows and rawRows still get updated through those captures, so the existing correctness checks keep working: sink against 3*20*order.size(), and rows against 1000.

The hand-written LoadChatList body is a long struct-plus-statement block sitting right inside the timing loop. Once the loops turn into lambdas, leaving it inline would bury it. I'll move it out into RawLoadChatList(db, sql) and have it return the row count. It stays behaviorally the same: it prepares each call, resolves the 13 column indexes by name, copies every column into the Row struct, and finalizes the statement. Keeping the prepare-per-call is deliberate so it stays matched against what LoadChatList does. The static kColumns table moves along with it.

The output has to change to match. For LoadHistory, each line gets printed as "wall / processor" in us/call using a shared perCall factor of 1e6 / options.loads, and the column alignment gets fixed so the three labels line up. The ratio line reports a wall ratio and a processor ratio against the prepared-each-call C baseline, still labelled with the 3x target. The statement-kept line stays informational only. LoadChatList prints ms/call for both sides in both measures, plus both ratios. Anyone reading this output by eye or by script will see a new format. Whether anything parses it is something I still need to check.

To verify, I'll run on an idle machine and confirm the processor figures sit close to the wall figures and the row and sink checks still pass. Then I'll run again with a CPU hog pinned to the same core and confirm the processor ratio holds steady while the wall ratio drifts. The thread CPU clock needs POSIX, which the benchmark already effectively assumes with its steady build targets. It's still worth confirming that on every platform it gets built for.